Flipping the echo's switches while audio plays gives an audible click. Turning Processing (saturation) on or off, toggling Ping Pong, bypassing or un-bypassing a band, and changes to the dry path's latency all take effect at a single sample, so the output steps. Other parameters already glide over the ramp length. These switches should cross-fade over that same ramp instead, so automation and live tweaking stay clean. When the ramp length is zero they should still switch at once. The optimised stage and the scalar reference stage must keep behaving alike.

Today `configure` applies the switches directly. Saturation on resets the saturator, and each band line gets `outputAdvance` set to the saturator's latency. That means the read point of every line jumps by that many samples at the same moment the saturator starts from silence. `pingPong` is assigned to the line outright. Bypass is read straight from `settings.bypass` in `sumBands` and `skip`, so a band jumps between its echo and its direct signal, and its line stops or starts stepping at that instant. The dry line runs with `crossfadeMode = false`, so a new `dryDelaySamples` moves its read position at once. Every one of these is a hard step.

My plan is to give each switch a `LinearRamp` share that fades over `rampLength`. That covers `saturationShare` and a per-band `bypassShare`. I will also turn on the dry line's existing crossfade mode, with `smoothingSamples` set to the ramp. Ping Pong moves into the line as `setPingPong (on, fade)`, which ramps an amount and blends the two routings per sample. That part lives in the band delay, and the vector `BandDelay` probably needs the same method as the scalar one. A simpler option would be to ramp the wet level down and up around each switch. I reject it because it makes an audible dip, and the dry path's latency cannot be hidden that way.

Saturation is the hardest case. The saturated signal is late by the oversampler's latency, so the lines read ahead by `saturator.latency()` to make up for it. During the fade I keep that advance on. I also have the lines write their unadvanced taps into `plainBand`, summed into `plainWet` by `addEcho`. `saturate` then blends the plain and saturated echoes, so both are time-aligned. After a reset the oversampler is not yet meaningful. So when saturation comes on from a fully-off share, I hold the share for `2 * latency()` samples (`saturationSettling`) before it starts moving. If it is switched back during a fade, the share simply turns round and the saturator is not reset. Turning it off clears the settling count. With `rampLength` zero there is no settling and the share jumps.

For bypass, a band that is fully held (share exactly 1 and not ramping) keeps its old behaviour: its direct signal goes to `bypassed` and its line, feedback and level stand still in both `sumBands` and `skip`. While a band is moving, it plays both ways. Its echo is scaled by 1 − share through `addEcho`'s new per-sample share, and the direct band is scaled by share into `bypassed`. Input writes also fade with the echo share, since the band is scaled by it before the line, and feedback writes fade through `feedbackScale`. That way the line drains as it leaves and refills as it returns, instead of replaying a stale tail. The freeze gains now apply to any band that is not held, which matches the old rule because held bands return before the gains are applied.

Other pieces have to follow. The header needs the new buffers (`plainWet`, `plainBand`, `directBand`, `echoShare`, `bypassGain`), the new shares, `processingMoves`, `isHeld`, and the widened `addEcho` signature. `prepare` must size the new buffers, and `reset` must set the shares from the current settings. `skip` has to advance `saturationShare` only past whatever settling remains. The scalar stage gets the same logic so the two stay comparable.

Tests should toggle each switch under a steady signal with a non-zero ramp and check that the output stays free of steps. They should also check that with a zero ramp the switch is immediate and matches the old results. Two more cases matter: a held band's line must not advance during a skip, and reversing saturation mid-fade must not reset the saturator. Finally, the vector stage should match the scalar reference across each of these fades.